When a new section is created under a parent, it is linked into the sibling list before it goes into the lookup index. If adding it to the index fails, the section stays in the list without an index entry, so lookups and the list no longer agree. The section should be either both linked and indexed, or neither.

In FindOrCreateChild, once NewSection succeeds, the section is spliced into the list, either after `before` or at `*head`. Only then, when an index exists and there is a parentInfo or no parent, is it passed to index->AddSection and set as childHint or topLevelHint. The return value of AddSection is ignored. If indexing fails, the node is already reachable through the list but cannot be found through the index, and later lookups that use the index can miss it or create a duplicate.

I'll move the indexing step ahead of the splice and check its result. On failure I free the fresh section with ReleaseSectionRecord and return nullptr. Nothing has linked it yet at that point, so freeing it is clean, and undoing a link is never needed. The hints are set only after indexing succeeds. Callers probably already handle nullptr, since a failed NewSection returns it too, but they still need a look. A test should force AddSection to fail and then check that the list is unchanged, that nullptr comes back, and that neither hint points at the released section.